When the operator undocks the pan-tilt window, it opens over the main window's bottom-left, covering its controls. It should open where it hides the fewest controls: beside the main window, else below or above it, else over the log column. It should always stay whole on the screen.

Today DspPTW moves the released pan-tilt window to the main window's left edge. Its top goes to the main window's top plus its zoomed height, minus the guest's zoomed height. That bottom-aligns it inside the main window, so it sits on top of the controls. It also ignores the screen, so part of it can go off the edge. I'll put the choice in a pure function in the arrangement header. It takes the main window, the guest's outer size, the log column and the screen as boxes in twips, which keeps it testable without a window. The order is: right, left, below, above, then over the logs. For the logs case it is right-aligned with the column and its top is at the logs' top. Every spot is clamped onto the screen. Where the guest is bigger than the room, it pins to the screen's left or top edge.

An unknown screen (zero or negative size) falls back to right beside the main window. FrmMain needs a helper that turns the log column into screen coordinates. That takes the frame border, the title bar and the zoomed menu bar. Its span runs from Lbl[1] down to cmdClearTxt. The helper also converts the guest's client size to an outer size. The test should pin one case for each branch, plus the clamped cases, including a full 1366 x 768 screen and the unknown screen.